The database picker window shows all of its own text in English only. Message boxes, the status-bar hint about right-clicking, menu items, edit-mode marks and button captions are hard-coded. The window title, frame captions and column headers that come from the request also appear exactly as given. Offices running in another language get a mixed-language window. All text the picker shows should be translatable and appear in the office's language.

Today the form builds its user-facing strings with QStringLiteral. In Form_Activate the right-click hint is glued together from a fixed prefix, a noun phrase ("codes", "letters", or "codes and letters") and a trailing ". ". A sentence assembled from fragments can't be translated properly, because word order and agreement differ between languages. So I'm turning it into three complete tr() sentences, chosen by the same codes/letters test. If neither column has a width of at least 1, the hint stays an empty QString. The AutomationError catch around this stays as it is.

The request's WindowCaption goes straight to setWindowTitle. I'm routing it through a shared shownCaption helper in a new ShownCaption.h so that captions from the request are presented in the office's language. The same helper goes wherever request captions reach the screen: frame titles in Load_Database, enterEditMode and leaveEditMode, and the column headers. The untranslated caption is still what gets matched, for example the "DESCRIP" check in Load_Database.

ListMessageTitle turns from a constant into a function call, so its translation is looked up when the message is shown rather than once at static initialisation. That means every MessageBox caller that passes it changes, tellSaveFailed here included. Other literals move to tr() too: the messages, the "Exit" prompt, the popup menu items and the editing mark. BrowseCaption and EditingCaption become QT_TRANSLATE_NOOP entries, so code that compares button captions probably needs a look. Tests should check each of the three hint variants and the empty case, and that titles and headers pass through shownCaption.